The preset button currently opens only an empty placeholder panel, and save requests are silently dropped. Users need a working preset library: a browser over factory and user presets, a save dialog, and previous/next stepping. Opening and closing the browser must not collide with an open file dialog.

Today the processor knows nothing about presets. MainGui's timer creates a bare TitledOverlay for the browser, throws away saveRequested, and removeOverlay tears the browser down along with any other overlay. For the real library, the processor header has to provide two things. The first is a place on disk for user presets: the local presets folder under the settings folder, given without a trailing separator, created when it is missing, and empty when it cannot be made. The second is a way for the editor to know whether a file dialog is already showing, so that only one is open per instance.

I'm putting the lock on the processor as an atomic bool, dialogOpen, rather than as a flag on MainGui. The lock then outlives the editor and can be reached by anything that holds the processor, such as the save dialog and the browser. tryEnterDialog uses exchange, so a second caller simply fails. showPresetBrowserNow only toggles the browser when it gets the lock and releases it right away. If a dialog is open, the toggle is resynced and the user clicks again. A test should check that the browser does not open or close while the lock is held, and that the lock is free again afterwards.